On Windows, some core-generated text shows up garbled in the window. The result label after a scan, the template file filter in the open dialog, and the import prompt's preset are affected. The cause is that these are UTF-8 text but get read as if in the ANSI code page. These strings should display correctly. Cancelling the import prompt must still stop the import, as it already should.

Right now every string the core passes to the window, apart from kDatabaseLostText, goes through fromLocal8Bit, which on Windows means the ANSI code page. That is correct for the station's own bytes: scans, file names, database texts. But some strings are the core's own literals, which are UTF-8 on every platform. Examples are the verdict in station.Label14, the filter from print::templateFilter, and the "请填写" preset. Decoding those as ANSI mangles the Chinese. On Linux, Qt 6 treats the locale as UTF-8, so the bug is probably hidden there. I'll add a second static helper beside fromLocal8Bit that decodes UTF-8. I'll also rewrite the header comment so it says which kind of text goes through which helper.

The import preset is the tricky case. Cancel returns the preset, and parseImportAnswer probably looks for it in code-page bytes. Once the preset is a UTF-8 literal, converting the typed answer with toLocal8Bit would no longer match on Windows. So I'll move the preset into a named constant, kImportAnswerPreset. The window will compare the typed answer against it as a QString before converting anything. The parser still needs checking to confirm it agrees. Tests should pin three things: cancel or an unchanged preset yields no rule, the label and filter decode as UTF-8, and scan and file-name text still decode through the local encoding.